Confirming the send settings page writes the mail and FTP delivery settings, including the passwords kept outside the settings file, and the page stalls until that write is done. Reopening the page likewise waits on reading the passwords back. Saving and loading should happen off the GUI thread so the page stays responsive, with the result message appearing once the write completes and the password fields filling in when the read finishes. The schedule page tests must keep covering these outcomes reliably, including the write-failure and no-settings cases.

Today the schedule page tests click confirmPushButton on the send page and check answerer.texts straight away with QCOMPARE. That only holds while the page writes its settings synchronously and raises the result message box before click() returns. Once the write moves off the GUI thread, the message "发送配置信息设置成功." or a failure text arrives later, on an event-loop turn after the write finishes. Every one of those immediate comparisons would then see an empty list.

For the success and validation cases in sendPageChecksAndApplies, sendPageChecksTheCaFile, sendPageTakesOnlyPorts, sendPageShowsStoredSettings and sendPageConfirmWrites, I switch to QTRY_COMPARE on answerer.texts. It spins the event loop until the expected text shows up or the timeout passes. Validation messages that are probably still raised synchronously pass on the first try, so nothing is lost there. The checks that follow on settings, such as sendMailEnabled, caFile, reserveAddrList and securityType, run only after the message has appeared. I expect the apply and the message to be posted together, though I still need to confirm that in the page code.

Reading is the same story. In sendPageConfirmWrites a fresh page is built after loadSettings(). The server, encryption and port fields come from the settings file and can still be checked at once. The two password fields are filled from the separate password store, so mailPasswordLineEdit and ftpPasswordLineEdit need QTRY_COMPARE as well. The check that "secret" is absent from the settings file stays as it is.

sendPageWithoutSettings is harder, because success there means no message at all. Waiting for an empty list with QTRY proves nothing, since the list is already empty. I need a barrier instead. Delivery writes probably run in order on one worker, so a write queued after the click answers only after the confirm's work is done. A test helper, writeDeliverySettings, performs such a write on CSendReportManager::instance(), waits for its answer and returns the error text. An empty QString means it succeeded. After that I can safely assert that answerer.texts is empty and that both enable flags are false. I considered a fixed qWait, but that would be slow and still racy.

In sendPageConfirmTellsWriteFailures the order matters. The test blocks the write by putting something in the way, then removes it with QDir(blocked).removeRecursively(). If I remove it right after the click, the delayed write may find the path clear and succeed, and the failure never shows. So I wait first with QTRY_COMPARE(answerer.texts.size(), 1) and only then clean up. The later checks, the "发送配置信息保存失败：" prefix and the contained reason, stay the same.

Besides this file, the page and the report manager need the asynchronous write and read, and the new helper header has to join the test target. The tests should pin down three things: the result message appears once per confirm, the settings are applied only on success, and the passwords round-trip without landing in the settings file. The no-message case needs the barrier so it cannot pass just by checking too early.